Today qesendkey reports "no window has the title" and exits with status 1 whenever the key-command folder fails its ownership and permission check. That misleads anyone who is looking for a wrong title when the real trouble is the folder. The tool should tell this case apart: its own exit status 4, a message that names the folder and says nothing was sent, and a matching line in the usage text. Separately, `--timeout 0` should mean "wait as long as it takes", the same as leaving the option out. A very small positive limit should still act as a limit.

The main function turns `--timeout SECONDS` into `timeoutMs = int(seconds * 1000)`. So `0` gives a zero limit, which probably makes the send give up at once instead of waiting. A positive value under a millisecond truncates to 0 in the same way. I want 0 to map to -1, the value the sender probably treats as "no deadline" since that is what runs without the option. Any other value should become at least 1 ms through `std::max(1, ...)`. The existing range check stays as it is, and it still rejects "nan". The usage text needs rewording so users know 0 means no limit.

The folder problem comes from the sender. When `ChannelFolder(false)` returns nothing, `SendKeyFrame` returns `NoWindow` without looking at why, so a missing folder and a folder that fails the private-folder check look the same. I am adding `ChannelFolderIsUnsafe()` to the channel-folder code and having the sender return a new `SendResult::UnsafeFolder` when something sits at the folder's place but does not pass the check. A missing folder still means no window. The tool's switch gains a case for the new result. That case prints the folder path, which is why the former internal `FolderPath` becomes the public `ChannelFolderPath()`, and returns a new `UnsafeFolder` status of 4. The usage text's exit-status list also gets a line for 4. Other callers that switch on `SendResult` probably need a look for the new value.

The tests should pin down three things. `--timeout 0` should deliver and exit 0. A short timeout against a window that never answers should exit 3 no sooner than that time. For the folder case, a listener is running and the folder's mode is then changed to 0755. The tool should exit 4 with "not safe" in its message and without "no window", and the listener should receive no frame.